When filling the HLAPA sheet defaults from 2016 fails, the caller never learns of it. The error dialog appears, but the function returns nothing. The caller should be able to see that it failed and what stopped it, the same way as for the other startup and command routines.

Today fillSheetDefaultsFrom2016 runs the update on hlapa that sets aztip, allamp and terkat for periods from '2016.01' when all three are null. If it throws, it tries to close HLAPA, shows "Hiba a lefutásban! (lap_ures)" with the exception text, and returns void. A startup sequence that calls it therefore goes on as though nothing happened, even though HLAPA has been left closed. Across the project, routines such as maintainPeriodTable, the masterdata cleanups and the import commands are moving to return app::Outcome. Here I follow the same pattern: build the Failure with app::failureOf, show it with app::show, return it, and return std::nullopt on success.

I considered throwing instead, but that would stop startup from deciding for itself whether to continue. It would also differ from the sibling routines. The header needs app/Failure.h. Callers that ignored the void result still compile, but they probably need a look to decide whether a failure should stop them. A test should force the SQL to fail and check three things: the outcome carries the lap_ures message, the dialog was shown, and HLAPA is closed. It should also check that a clean run returns an empty outcome.